The trial planner offers no way to run ball-tracking or other-players trials, so neither can be measured. The wish is to plan a ball trial for every part of the ball plan, each running only as long as its placements take, plus one players trial covering every round.

Today planTrials handles "all", "localize" and a few other multi-trial cases explicitly. Any other named trial goes through single(), which falls back to spec(trial, trial, options) with a default length. A "ball" or "players" request would therefore get a single run of generic length. That does not fit a ball plan made of several parts, each with its own set of placements, or a players plan made of rounds. The lengths should come from the plans themselves and not from a fixed default, so the trials stay in step when placements or rounds change. I'll add a ball() builder next to localize() that makes one spec per ballParts() entry, labelled with the part's label, timed by part.seconds() and carrying options.mode. Players stays a single run, handled inside single(), lasting PLAYER_ROUND_SECONDS times the number of playerRounds().

The header comments listing trial names and describing planTrials need updating to match. Tests should pin down three things. The ball labels should come out in plan order. Each ball spec's seconds should equal ballPart(label).seconds(), and mode should carry through. Players should yield exactly one spec with the product length. Whether "all" should include these new trials probably still needs a look.